The failed-write test repeats the same try/catch shape seen across the test suite. It calls the operation, adds a failure if nothing throws, then checks the error number and that the description names a path. The tests should state the expected error plainly, so they are shorter and agree with each other.

Right now the FailedWrite test calls links.Finish() inside a try block. It reports "the write did not fail" if nothing is thrown. In the catch for ServiceError it checks for kPathFileAccessError and a non-empty temporary name. It then checks that the description contains both the full temporary path under folder and "left behind". The same pattern shows up in the shortcut and PDF tests.

I'm moving this onto the shared helpers in the testing namespace. CaughtError wraps the call and gives back an optional-like error. IsErrorNaming checks the number and that the named path, U16((folder / temporary).string()), appears. I keep ASSERT_TRUE(error) before I dereference it to look for "left behind". An empty temporary name would still contain the folder string, so that case might slip through. I should check whether IsErrorNaming guards against it, or keep an explicit check.

After that, the file bytes must still be unchanged. The test should also still show that the write can be repeated once failing is cleared.